Today a command run through the virtual recorder only reports whether it succeeded, failed in transport, or failed on the device. The sense data behind a device failure stays inside the recorder, and nothing says how much of a data-in transfer a response actually filled. Callers going through the transport interface need this. The real SG_IO path is being made to report sense and residuals too, and the simulated drive should give the same answers, so that error handling and short-read handling can be built and tested against it.

Right now `VirtualRecorder::Execute` returns only `outcome.result`. `Dispatch` already fills `outcome.sense` with a key, ASC and ASCQ, but that sense is visible only through `LastSense()` and the command log. `Call::DataIn` copies the smallest of the response size, the allocation length and `request.length` into the host buffer, and then drops that count. The transport interface's `Execute` is moving to return a `CommandOutcome`, which carries the result class, an optional `SenseCode` and a residual. The recorder has to fill in all three.

For the sense, I convert `outcome.sense` field by field into a `SenseCode` and keep it as the optional. For the residual, I make `DataIn` non-const and record the copied count in a new optional member on `Call`. That way the count comes from the place that actually copies the bytes. I would rather do that than recompute it in `Execute`, because only `DataIn` knows the allocation length each handler passed.

The residual is `request.length` minus the recorded count. It is reported only when a data-in response was produced and the result is Good; otherwise it is zero. Two cases need care. A data-out request returns early from `DataIn` and so records nothing. A zero-length transfer records zero, which gives a residual of zero. The early TransportFailure return for a malformed request still converts implicitly, so that path stays as it is. `Call`'s aggregate initialiser needs the extra member, and the declaration's comment needs updating. Tests should check that a short INQUIRY-style response reports the gap as its residual, and that a full response reports zero. They should also check that an unsupported command comes back as DeviceFailure with the same sense that `LastSense()` holds, and that a write reports no residual.